Course pages shown in the player have their WebRTC objects taken away from page scripts, but nothing else is held back. Scripts can still write to the user's clipboard, for example. The wanted outcome is for a shown course page's scripts to lose both WebRTC and clipboard writes, in every frame, from the moment a document is created, so course content cannot reach beyond its page.

Right now CoursePage installs a script named "lectern-no-webrtc" at DocumentCreation in the main world, for all subframes. It is built from an inline raw string in this file. That script redefines RTCPeerConnection and its relatives on window as undefined and non-configurable, so page code cannot restore them. The network side of WebRTC is handled separately by the engine switches in WebEngineBrowserEngine. The gap is that this string is the only guard and it covers WebRTC only. The page's header comment is about to promise that scripts cannot write to the clipboard either.

I don't want to grow the inline string here. I'd rather move the guard script into its own PageGuard unit, next to PageScripts. Then the WebRTC removal and the clipboard restriction live in one place, and they can be tested without constructing a page. CoursePage then installs PageGuard::script() under the name "lectern-guard", with the same injection point, world and subframe flag as before. The comment pointing at the engine switches stays, shortened.

A test should load a page with a child frame and check two things in both frames: that RTCPeerConnection is undefined and cannot be reassigned, and that a scripted clipboard write fails and changes nothing. The input bridge still has to work afterwards.